Two test fixtures each keep their own copy of the same screenshot code. It builds the output folder under the build directory, runs the screenshot tool on the unit's framebuffer and checks the exit status. I want one shared helper for this, so the duplicated logic lives in a single place and cannot drift between tests.

Right now the fixture's screenshot(name) does the work inline. It builds the folder AMPCTL_BUILD_DIR/test-output/screens and creates it. Then it runs the screenshot binary from the build dir with std::system, passing unit_.path("dev/fb0") and the target name.png, and uses EXPECT_EQ to check for a zero exit, logging the command on failure. Another fixture has this block word for word. I am moving it into the shared test support code as a free function that takes the framebuffer path and the name, and each fixture's member becomes a one-line forward to it.

I could have put the member on a common base fixture instead. But the fixtures differ in their other members, and a free function keeps them independent. The helper must keep exactly the same folder, file naming and non-fatal EXPECT behaviour, so existing screen outputs land where they did before. Any other fixtures with the same copy should probably be checked too. No new test is needed beyond the existing screenshot-taking tests still passing and writing their PNGs.